The test helpers offer two ways of finding a window: one by PID and one by an arbitrary predicate. The Wine tests also keep a private class-and-title finder of their own. The PID lookup cannot work for Windows programs under Wine, and each caller writes its own predicate. The wanted outcome is one common way for every test to find a window by program and by "WIDTHxHEIGHT TITLE".

In the Wayland test, the weston output window is found with windowFind and a lambda that checks whether windowState(x, w) starts with "640x480 ". Elsewhere there is a PID overload of windowFind, which matches on _NET_WM_PID, and the Wine tests have a local windowOf that matches by class hint and a regex on the state. Three slightly different matchers exist for one idea. The PID route is unreliable because under Wine _NET_WM_PID may name a Wine process. The class-and-state form covers every caller, so I am folding it into windowFind in support.h. The new signature takes a program string, where "" means any class, and a state regex that defaults to ".*". With that, the predicate and PID overloads can go.

For this call, weston's window belongs to no program of ours, so I pass "" for the program. The prefix check becomes the regex "640x480 .*". std::regex_match anchors the whole string, so ".*" is needed after the size. The old code tested a prefix, so this keeps the same meaning. The ASSERT_NE on 0 stays as it is and still pins down that the output window appears.